The filter plan picks its sample kernels in two separate places: once when the plan is set up, and again when scratch reservation falls back to the reference kernels. Each place has its own per-sample-type switch that repeats the same few assignments. The plan also stores a channel width that nothing reads. The two benchmark programs each define their own nearly identical summary reporter, and the copies have already drifted apart. I want one way to choose kernels and one shared reporter, so future changes cannot diverge, with plan behaviour and benchmark output unchanged.

Today `FilterPlan::Init` switches on `BytesPerSample(format)` with three cases that differ only in the sample type, except for the row-sum width. Each case takes `KernelsFor<T>(cap)`, stores the table in the type-erased `kernels_`, copies `k.name` into `kernelName_`, and asks `k.workspaceBytes` for the widest channel. The default case also bumps `rowSumBytes` to `sizeof(double)`. `ReserveScratch` has a second switch. When it drops the workspace from the layout, it points `kernels_` at `ReferenceKernels<T>()` and writes the literal `"reference"` into `kernelName_` instead of taking the name from the table. `maxChannelWidth_` is assigned in `Init` and, as far as I can tell, read nowhere, so I'll drop it from the header too.

The duplication is the problem, not any wrong result. I'll write one small template that turns a `SampleKernels<T>` into a plain record of table pointer, name and workspace bytes. A non-template chooser then switches on bytes per sample and picks either the reference table or the capability-selected one. Both `Init` and `ReserveScratch` go through it. I could have kept a switch in each caller and only factored out the assignments, but the two switches would still have to agree on the type mapping. Putting the mapping in one function fixes that. The record stays type-erased because `kernels_` is already `const void*`.

There are edge cases. Row-sum width moves out of the switch and is keyed on bytes per sample equal to 4. Before, any size other than 1 or 2 got doubles, so an unexpected size would now get float kernels with int32 row sums. I expect the formats only produce 1, 2 or 4, but that needs a check where `BytesPerSample` is defined. In the fallback the name now comes from the reference table's `name` field, so I need to confirm that the reference tables report "reference", because `KernelName()` feeds the benchmark labels. The capability passed for the reference path is ignored. Passing `kScalar` and a width of 0 is harmless, because the workspace size is thrown away there and the layout's `workspaceBytes` is zeroed anyway.

Separately, both benchmark programs carry their own `SummaryReporter`. The frame benchmark's copy records only median and min times. The other copy also collects `items_per_second` per full benchmark name into `rates()`, and explains why it uses CPU time rather than wall time. I'll move one reporter into a shared bench header under `sorvan::bench` and include it in both programs. It has to provide both `times()` and `rates()`, and it should keep the CPU-time comment. The single-run branch sets median and min to the same value in both copies, so merging them changes nothing there. The build files probably need to know about the new header's location.

Tests should pin down that for each of 1, 2 and 4 bytes per sample, `Init` selects the same table and reports the same kernel name as before, with the same workspace and row-sum sizing. They should also check that after the fallback in `ReserveScratch`, the plan reports "reference" and runs the reference kernels for every depth. Finally, both benchmarks should still print their summaries.